The generated client option file quotes only the password, so the host and user name are written raw. The dump and client tools that read that file then treat a "#" as the start of a comment and mishandle blanks or quotes, cutting or mangling the value. The host and user name should reach the tools exactly as typed in the settings, just as the password does.

Right now CnfIcerigi writes a [client] section with CRLF line endings. It escapes backslashes and double quotes in ayar.Sifre and wraps the result in double quotes. ayar.Host and ayar.Kullanici are appended bare after "host=" and "user=". The tools' option-file reader only keeps such characters intact inside quotes, so a user name holding "#" or blanks probably loses everything from that point on. I'll move the escape-and-quote step into one small helper in an anonymous namespace and use it for host, user and password alike, so the three can't drift apart. The port is a number from QString::number and doesn't need quoting. The localhost/TCP branch after it stays as it is.

The escaping order matters. Backslashes have to be doubled before quotes get their backslash, or the added escapes would be doubled again. A test should write settings whose host and user contain "#", spaces, a backslash and a double quote. It should check the exact lines produced, and ideally that a real client actually connects as that user. Any existing tests that expect an unquoted "host=" or "user=" line will need updating.